The UBL corpus test that imports main documents into one shared set only covers every fourth document in name order, plus the invoice, credit note and despatch advice. Documents that are skipped can still break the shared set unnoticed. The test should import every UBL main document into the one set and check that none leaves unreferenced definitions behind.

Right now the test sorts the root names, starts `sample` with Invoice, CreditNote and DespatchAdvice, and then walks `roots` in steps of 4, adding each root not already in the sample. The comment explains this by saying the whole set takes a minute. The effect is that about three quarters of the main documents never join the shared set. A document that reuses a definition in some odd way, or cuts a recursion differently, can leave an unreferenced definition behind without the test ever seeing it. I want every root imported, and I accept the longer runtime.

I'll keep the three hand-picked documents at the front of `sample`. Invoice and CreditNote share the most. DespatchAdvice has recursions that an invoice cuts elsewhere. Importing them first keeps the interesting order-dependent cases early. After that I loop over all of `roots` in sorted order, still skipping names already in the sample so that none is imported twice. The loop body stays as it is: each import must return status 0, with the root named on failure, and the checks after it are unchanged. The comment above the test needs rewriting so it no longer mentions every fourth document or the timing.